When a meter misbehaves in the field, support has no record of what actually went over the serial line. An operator should be able to ask maruview to keep a plain text log of every byte sent to and received from the meter. The log should also note when the port opens, closes or is lost. The operator can then send that file along with a support question.

SerialPort is the single point where bytes go to the meter, in write, and come back, in read. It is also where the port opens, closes and fails, in open, close and onError. So hooking a log in here catches every chunk without touching the protocol code above it. I give the header a forward declaration of WireLog and a raw non-owning pointer, set through setWireLog, defaulting to nullptr. The port then carries no logging cost or dependency unless one is attached. The caller in main owns the log, and the log must outlive the port or be unset first.

I record only what was actually moved, so nothing is logged when n is not positive. Failed opens are noted with the error string before clearError wipes it. A lost device is noted before m_lost fires. A test should check direction tagging and the byte counts after a short write.